A layer map can name one CAD layer twice, for example "GRID" and "grid" under "layers". CAD matches layer names regardless of case, and so does the import. So both entries land on the same layer and one of the two mappings is silently dropped. The user may get a conductor layer treated as ignored, or the reverse, and nothing tells them. Refuse such a map instead, and name both offending paths, e.g. "layers.GRID and layers.grid name one layer". Also read the map file as a layer map when it is loaded.

Today LayerMap::fromJson takes the "layers" object and walks its keys with readLayer. Each key becomes a separate mapping under its own spelling. JSON keys are case-sensitive, but the import matches a drawing's layer names case-insensitively. "GRID" and "grid" therefore both pass validation and then collide on one layer, and which mapping survives is out of the user's hands. The summary code elsewhere used its own upper-casing helper to find a layer's mapping, which shows the import really does compare in capitals. That helper is going away, so I want a single shared upper-casing function from the cad layer, tav::cad::upperCase in DxfSource.h. The duplicate check then uses exactly the rule the import uses, not a second copy that could drift.

Before the per-key loop I walk the object once. I key a std::map by the upper-cased std::string of each key and store its "layers."-prefixed path. The first insertion that fails gives me the earlier path and the current one, and I refuse with the kSameLayer string, filling in both paths. The check runs before role validation, so a collision is reported even if one of the entries is otherwise malformed. Only the first collision is named, which is enough to fix the file. An empty object or one with distinct names yields an empty list and changes nothing. I should confirm the new kSameLayer string exists with two placeholders in the right order.

Separately, read now passes DocumentInput::Kind::LayerMap to DocumentInput::read. That call probably needs a look to confirm the overload exists and what wording it gives for unreadable files. A CLI test should pin down the two-spellings case: exit code 1 and the message "layers.GRID and layers.grid name one layer".